The band loudness measure is slow where it is called over and over at one sample rate. The HRIR median normalisation measures every ear of every pair, and tone compensation measures a burst once per table entry. Each call rebuilds the filters and runs up to 36 bands one after another. The measure should get cheaper for repeated use at a fixed rate. Its result must stay exactly the same, bit for bit, because stored tables and normalisation depend on it.

Right now bandLoudness builds each ERB band-pass biquad from scratch for bands 3 to 38, stopping at the first centre at or above 0.45 × rate. It runs filteredEnergy over the whole signal once per band and sums pow(energy/n · weight², 0.25). Callers in normalisation and ToneCompensation::prepare pay for the filter design and the K-weighting lookup on every call. The band loop also can't vectorise because the recurrence is serial in time.

I'll split this into a meter object built once per rate. It stores the coefficients in one array per coefficient across the bands, with unused bands left at zero. Each sample then steps all bands together, and the compiler can put the bands in vector lanes under HALCYRA_VECTOR_CLONES. Each lane still does the same biquad recurrence in the same order, so results stay identical. I won't reorder the sum or fuse the final loop. bandLoudness keeps its signature as a thin wrapper. The callers move to the meter. In tone compensation I'll also skip a shelf that is exactly flat and store 0. Edge cases: rates ≤ 0 or empty input still return 0, and low rates such as 8 kHz use fewer bands, with the zeroed lanes not summed. The test should rebuild the plain band-by-band formula inline (b1 = 0) at 8, 44.1 and 192 kHz on noise of odd length. It should check EXPECT_EQ against both entry points.